Three wizard screens (price tables, release/liberação, and sold-out items) exist but are never registered in the central screen registration routine, so the application cannot open or route to them. They need to be registered alongside the other wizard screens so users can reach them.

Right now RegisterScreens calls a fixed sequence of Register functions: configuration, collection, condition, quotas, representative, ERP order sending, order texts, parameters and deadlines. Then it calls track(before). Screens that never go through this routine probably stay unknown to whatever looks screens up by name. The price table, liberação and sold-out item screens are missing from that sequence. I'll include their wizard headers and call RegisterUntTabPreco, RegisterUntLiberacao and RegisterUntItEsgotados here. This matches how every other screen gets registered, so I won't add a separate lazy path.

I'm placing each call next to related screens: TabPreco after Condicao, Liberacao after Cotas, ItEsgotados before Prazos. That only matters if registration order is significant, which I still need to check. All three calls must come before track(before) so they get counted with the rest. I also need to confirm that each header declares its Register function. A test should check that all three screens can be found after RegisterScreens runs, and that the screens registered before still resolve.